The selected caption button paints its highlight with two solid brushes, and it creates and deletes each one by hand. If anything between creating a brush and deleting it is changed later, or returns early, the brush leaks. The painting code should release its GDI objects automatically, the same way the other painting code in the project is moving to.

Right now TCaptionButton::Paint, when selected_ is set, creates a fill brush from kSelectedFill and fills the whole area with it, then deletes it. It then creates an edge brush from kSelectedEdge and fills a 4-pixel bar down the left edge with it, and deletes that too. The pairing works as written, but it is fragile: any early exit or exception between the create and the delete leaks a GDI handle, and this runs on every repaint. The form, control and label painting code is switching to the owning wrappers in platform/Handles.h, so I'll include that header and hold each brush in a const GdiObject. FillRect needs an HBRUSH, so the stored handle has to be cast back.

Drawing must not change. The fill still covers the whole area, the bar is still RECT{0,0,4,Height()}, and TBmpButton::Paint and the text still draw over both. There is one ordering difference to accept. Both brushes now live until the end of the if block, so the fill brush is freed after the edge brush is made, not before. That is harmless.

No new test seems needed. I would still check that a selected button shows the same fill and edge bar as before, and that repeated repaints do not raise the process's GDI object count.